Sending an event can stall the engine loop today. When another program holds the tracking database, or our own I/O thread is busy with a long delete, the call that hands over an event waits until the file is free. The caller is the engine loop, so it must not wait. Handing over an event should return at once and the event should be stored once the database frees up. Events must still be stored in the order they were sent. Nothing may be uploaded before it is stored. Events handed over just before shutdown must still reach the store, so the next start sends them.

As far as I can tell, sendEvent currently writes each event to the store on the caller's thread before it returns. The queue test that checked the storage ids right after a burst of sendEvent calls only worked because storing was synchronous. With SQLite, a write lock held by someone else means the save sits out the busy time-out. That is where the engine loop gets held. The fix moves storing off the caller so that sendEvent only queues the event. The tracker's private side then stores the queue in order and flushes it when it is destroyed. This test file is where I pin down what that has to look like from outside, against a real database file.

Shortening the busy time-out, or skipping the store when the file is locked, would keep the caller free but lose events. I want no event lost. Storing each event on its own worker would also free the caller, but it would break ordering, and row ids would stop following send order. So the tests need to check the caller, the ordering and the shutdown separately.

The first test takes a TrackingDb::WriteLock on the file before sending. sendEvent has to return while the lock is held, with the transactions table still empty under the lock. After release, the event and its parameter must show up through waitFor. If sendEvent still blocked, the save would sit out the busy time-out and the test would fail instead of passing, which is acceptable as a signal.

The second test is the subtle one. A second thread calls dispatch in a tight loop while the main thread sends 200 events. dispatch must only ever pick up events that are already stored. An unsaved transaction would probably have no row id yet, and deleting it after upload would miss its row. So I extend CountingUploader to record the transaction id seen at each send, under a mutex because send runs on the I/O thread. I also give it an ids() accessor. The test then asserts three things:
- The collector saw the names exactly in send order.
- The first id is positive.
- The ids strictly rise, checked with std::adjacent_find and std::greater_equal.

That needs the algorithm and functional headers. Afterwards the transactions table should drain to zero, which shows each uploaded row was removed by its id. The final dispatch after joining the dispatcher covers the last events, which may only be stored after the loop stops.

The third test covers shutdown. I send 100 events with one parameter each and reset the tracker immediately. Then I expect 100 transactions and 100 event_params rows, with the newest row id belonging to "e99". That pins both the flush on destruction and the ordering through it.

Beyond this file, a few other things move with the change. The queue tests' bound on queued events has to count events still on their way to the store, so that test waits for storing to finish before checking. A separate test covers giving up on the remaining saves at shutdown once one fails, so destruction does not wait out a busy time-out per event. The handler also gets a test that deleting one event's variables does not scan the whole table. I'll still check that the tracker's destructor joins the I/O thread before flushing, so nothing races the final stores.